The settings values header now lives beside the drawing in the model folder, not under settings, so this header's include path is stale. Its opening comment also still says the offset, welding, ordering and machining functions take the bundle by reference. Both should match the current layout.

This header bundles the drawing, the settings values, the settings store and the user interface. Today it pulls the settings values in through "settings/parametres.h". The values header is moving next to "model/dessin.h" and "model/interface_utilisateur.h", so that include has to become "model/parametres.h". The store, "settings/magasin_reglages.h", stays where it is. Every other file that includes the values header probably needs the same path update. A build is the real check: a leftover old path should fail to compile rather than slip through.

The opening comment is also out of date. It says the offset, welding, ordering and machining functions still take the bundle and that it goes once they take their values. Now only the main window and the converter own the bundle, and the document and the import take it. The loaders, the geometry, the machining and the document's helpers take the values one by one. I rewrite the comment to describe the current state rather than a removal plan, since the bundle stays for those owners. The namespace and declarations stay unchanged.